The case runner drives thousands of exchanges with a simulated device, and it relies on the shared printer test rig's fast wait and on `settle` taking a timeout. The rig is going back to plain `QTest::qWaitFor`, which sleeps between rounds, and `settle` is losing its timeout argument. That would make the case runner far slower and tie its drain checks to the rig's fixed limit. The case runner should stay as fast as it is now, with its own outcome timeout, and keep reporting a printer that never falls quiet or never drains.

Today `CaseRun::waitFor`, the quiet wait and `teardown` all go through `PrinterTestRig::waitFor` and `PrinterTestRig::settle(printer, 2, kOutcomeMs)`. The rig's `waitFor` currently processes events, sends deferred deletes and sleeps only 1 ms per round. That speed is what lets each case hop between a printer's command queue and the main thread many times cheaply. With the rig moving to `QTest::qWaitFor` and to a `settle` that waits up to a fixed 10000 ms per round, every hop in this runner would slow down. The calls passing `kOutcomeMs` would also stop compiling.

I give this file its own pair of helpers rather than keeping a fast path alive in the rig. Only this runner needs the speed, and other rig users are fine with the stock Qt wait. The wait helper returns at once if the condition already holds. Otherwise it runs a local `QEventLoop` with a 1 ms `QTimer`. On each tick it sends pending `DeferredDelete` events, then quits the loop when the condition holds or the elapsed time reaches the timeout, and finally returns the condition. The loop wakes for posted work as it arrives, so there is no fixed sleep in the path. Flushing deferred deletes still matters, because `teardown` walks the weak pointers in `seen_` and expects printer objects to go away. The settle helper copies the rig's marker logic: post through `printerCommandQueue()` when there is one, otherwise straight onto the main queue. Each round is bounded by `kOutcomeMs`, the same limit the runner passes now.

The old rig comment warns that a nested loop returns at once once the application has been asked to quit. This helper does use a nested loop, so I still need to check that nothing in a case run asks the application to quit. If something does, every wait would end early and fail. The quiet check spins on a condition that is always false, purely to pump events for `kQuietMs`. That is fine, because the helper then just runs until its timeout. A condition that turns true between the last tick and the final check is still counted as success.

The rig's header and source change with this: `settle` loses its timeout parameter and the fast `waitFor` with its includes goes away. Other rig callers probably need a look to make sure none pass a timeout to `settle`. A test should pin down that the full case suite still finishes in roughly its present time. It should also check that a stuck printer is still reported as "the printer never fell quiet" or "a printer queue did not drain", not as a hang.